A mailing can send a lot whose log entry then cannot be written. Before each message the log is checked only for a fixed small amount of room, and "room" counts any free space on the disk at all. A long participant name, or a failed entry with a long server reason, can still not fit. What is sent must always be on record, so the run should stop before the session unless the log can take the longest entry that lot could produce. Code on the session's worker thread also needs a way to write a log line that neither shows a message nor throws.

Today `CheckWritable` asks `hasRoomToAppend` for a fixed 512 bytes. On both platforms that helper passes as soon as the disk has any free space, whatever the size asked for. It also passes when the file's allocated blocks cover size plus 512. An entry holding a name of hundreds of characters can be far longer than that. So `sendMailing` can pass the check, send the lot, and then fail to record it. `WriteLine` also formats, writes, truncates on failure and shows the failure all in one step, so code on a worker thread cannot use it.

I will move the line formatting into a private `lineOf` and expose `LineSize`, so that the size checked is computed by the same code that builds the line. `CheckWritable` then takes a byte count. In `sendMailing` the count is the larger of the sent entry and the failed entry padded with a reason of `longestLogReason` characters. Checking only the sent entry would leave the failure path unrecorded. `hasRoomToAppend` must add the unused tail of the last allocated block to the free bytes on the disk and compare the sum against the bytes asked for. On POSIX the free bytes are `f_bavail` times `f_frsize`, not a block count. A file whose allocation is smaller than its size counts as having no unused tail. Non-regular files still pass on POSIX.

`TryWriteLine` is `noexcept`. It catches allocation failures while building the line, truncates any partial write on regular files, sets `failed_` so later lines fail too, and returns false. `WriteLine` becomes a thin wrapper that shows the failure and throws. A full-disk test should leave a long-named participant with 800 versus 3500 bytes in the log's last block. With 800 bytes, one message is shown, the log is unchanged and the server sees no connection. With 3500 bytes, all three lots go out and the long entry is logged.